When a drive is stopped by an alarm, the trial-run panel puts the alarm's name in the Drive box in large type. A long name such as "OV2 Overvoltage (decelerating)" is wider than the box at the main window's first size, 800×600. It runs past the box's right edge and is cut off, so the operator can't read which alarm tripped. The whole name should appear inside the Drive box, wrapping onto further rows as needed, so every row fits within the box. Names that already fit should look the same as today.

Today the drive status label is set straight from the reply in RefreshDisplay with SetLabel, and ShowNotLive clears it only if its label is non-empty. Nothing limits the label's width. A wxStaticText in large type just reports a wider best size, and the text runs out past the Drive static box. The fix is to wrap the label to the width the box gives it. Shrinking the font or ellipsizing would hide part of the alarm's name, which is exactly what the operator needs to read.

Wrapping brings a problem: Wrap inserts newlines into the label, so GetLabel no longer equals the text I set. Any comparison against GetLabel would report a change on every refresh and re-wrap forever. So I keep the unwrapped text in a member, m_driveStatusShown, and compare against that. I seed it from the label in FindControls so the first comparison is honest. I route both setters, RefreshDisplay and ShowNotLive, through one ShowDriveStatus. It returns early when the text is unchanged. Otherwise it reads the control's current width before setting the new label, because setting a label can resize the control. It then sets the label and wraps to that width only if the width is positive; before the first layout the size may be zero, and wrapping at zero would be wrong. After that it calls Layout so the box grows to hold the extra rows. The empty-string case in ShowNotLive goes through the same path, and the early return keeps it cheap.

The test should open the trial run at 800×600 and raise alarm 256 5 on the simulator along with the status word's alarm bit. It should wait until the label, with newlines read as spaces, says "OV2 Overvoltage (decelerating)". Then it should check that the label's right edge lies within the Drive box's and that every wrapped row's text extent fits the label's width. Saving a picture helps review.